The private members of the Cursor class use a trailing underscore (rest_, position_, token_, bytes_). Other classes touched in the same effort, such as Composed, are moving to an m_ prefix for members. The result is a mix of two naming styles, which makes the code harder to read and review. Cursor's private data members should follow the m_ prefix convention. Its public interface and its behaviour must stay exactly the same, including token decoding, position counting and end-of-input handling.

Cursor walks a string_view one token at a time. In decode it calls rules::DecodeOne. When the result is rules::kGlyphCount, it checks the remaining text against kMarks and, if one matches, turns the token into kNian plus the mark index and sets the byte length to that mark's size. next() drops the consumed bytes and increments a position counter that starts at 1. Empty input gives kEnd with zero bytes. None of that logic needs to change. The only problem is that the four members use trailing underscores while related classes like Composed are being moved to an m_ prefix.

I am only renaming rest_, position_, token_ and bytes_ to m_rest, m_position, m_token and m_bytes. Every read and write keeps its current meaning. That includes the loop over kMarks, where a later matching mark still overwrites an earlier one, and the initializers kEnd, 0 and 1. The public accessors token() and position() keep their names, so callers are not affected. The members are private, so nothing outside the class should refer to them. The risk is a missed occurrence, and the compiler would catch that. The local variable decoded and the loop index m do not need to change.

No new test is strictly needed because behaviour does not change. The existing tests should still cover four things: tokens decode correctly, positions count from 1, mark sequences are recognised, and empty input gives kEnd. That is enough to confirm the rename is behaviour-neutral.